The high-score code mixes two naming styles. The game's own free helper functions (ranking, formatting, default table, file reading and writing, lock waiting) and its lock-wait constant are written in PascalCase or with a k prefix. That makes them look like the form's event-style methods and the Win32/VCL-style compatibility calls they sit beside, so it is hard to tell at a glance which code belongs to the game. The game's own free functions and constants, including the test helpers, should follow lowerCamelCase. Behaviour must not change.

In the form code, the TForm1 methods (LoadHighScores, WriteDefaultHighScores, RecordHighScore, WriteHighScores, ShowHighScores) call free functions that share their capitalisation: DefaultHighScores, LoadHighScoreFile, HighScoreFilePath, WriteDefaultHighScoreFile, FindPlace, FormatEntry, PlaceEntry, RecordInHighScoreFile and HighScoreKey. The local waitForOtherGame helper is already lowerCamelCase, yet it calls WaitModally with kLockWaitMs. In the same files, names like WindowsDirectory, GetPrivateProfileKeys and TryStrToInt64 stand in for platform calls, so everything reads the same. I want the game's own helpers to be visibly different from those.

The plan is a pure rename. RankValue, FindPlace, PlaceEntry, FormatEntry, DefaultHighScores and HighScoreKey in the ranking code become lowerCamelCase. WaitBlocking, HighScoreFilePath, ReadHighScoreFile, LoadHighScoreFile, WriteDefaultHighScoreFile, RecordInHighScoreFile and RecoverInterruptedWrites in the file code do too. WaitModally becomes waitModally, and kLockWaitMs loses its prefix. I leave the TForm1 members alone, because they are the form's interface and match its Qt/VCL-style surroundings. I also leave the platform-style names, since the whole point is to keep them distinct. Types such as HighScoreTable, TableBusy and ProfileEntry stay PascalCase. Bodies, signatures and comments stay as they are.

The risk is in name clashes. The profile file already has anonymous-namespace helpers called tableOf, entriesOf and keys. Renaming RecoverInterruptedWrites and the other public functions does not collide with any of those. In the test file I also lowercase TableOf, EntriesOf, Enter and DefaultsWith. Its tableOf and entriesOf live in a separate translation unit from the profile file's, but I still need to check that no header the test includes declares a function with the same signature. That would cause an ambiguity or a redefinition. highScoreKey has a static local called keys, which only shadows the profile file's keys() inside its own scope, and that is a different file anyway. I also need to check that no local variable named lockWaitMs now hides the constant where it is used.

All declarations in the headers have to move together, and so does every other caller: the modal wait implementation, any other form or unit calling these helpers, and the test files. The compiler will flag any name I miss, so a clean build is the main check. No new test is needed. The existing ranking tests, such as RankValueReadsTheWholeScoreAfterTheInitials and EnteringAScoreKeepsTheTableInOrder, keep their TEST names and expectations. If they pass unchanged after the rename, that confirms behaviour is identical.